Every save from the C64 waits while the server asks the kernel to create the temporary file in the target directory. In a large directory on a busy disk this takes from tens of microseconds to milliseconds, and the C64 sits idle waiting for the answer. That first reply to a save should come back faster.

Whatever the server does to speed this up, the saved file must end up exactly as it would have otherwise. That means the same place, permission bits, owner and timestamps. A save must also still be refused at its start wherever a fresh file could not have been made.

Today `CreatePendingFile` duplicates the target directory's descriptor. Where `CanNameUnnamedFiles()` allows it, it opens an `O_TMPFILE` there with the target's mode, or 0666 for a new name, so the umask applies. Otherwise it falls back to a named hidden temporary. It then takes an exclusive `flock` so `RemoveLeftovers` passes over the file, and for an existing target it best-effort `fchown`s and `fchmod`s. The expensive step is the `O_TMPFILE` open, and it sits directly on the path the C64 waits on.

My plan is to make that open ahead of time, once a save has committed and nobody is waiting. The natural moment is the end of `Commit`, after `SyncDirectory()`. A directory the C64 just saved into is the likeliest one for the next save. So the volume holds a single spare, shared with each pending file, and the spare remembers the dev/ino of the directory it was made in. Because the spare has no name, nothing is left on disk if the server dies. A pool, or preparing spares for many directories, would add bookkeeping for little gain. Making the file on a background thread would add locking and still not help a save that arrives early. `Prepare` does nothing when a spare is already held for the same directory, and it is `noexcept`: failing to prepare only means the next save takes the slow path.

The hard part is keeping behaviour identical. In `Take` I check several ways the directory may have changed since the spare was made. If it was renamed and a new directory put in its place, or the save goes to another directory or file system, the dev/ino no longer match. If the directory was removed, its `st_nlink` is 0. If it was made read-only, an already-open spare would let a save proceed where a fresh `O_TMPFILE` would be refused. So I check writability with `faccessat(..., W_OK, AT_EACCESS)` and give no spare in that case, and the save then fails just as it would have without one. In every mismatch the slow path runs unchanged.

Other attributes need care too. The spare is created with mode 0666, so the umask applies exactly as for a new name. For an existing target, the same `fchown`/`fchmod` runs on the spare as on a fresh file. Timestamps are the catch: the spare was created at the previous commit, and an empty save never writes to it, so its times would be stale. At commit I call `futimens(fd_, nullptr)` when the file came from the spare. The lock is also taken in `Prepare`, so `RemoveLeftovers` passes over the spare once it gets a hidden name. That means the creating path must not lock it again, which is why I keep a `from_spare` flag in the pending file.

Elsewhere, the header needs the spare class and a new `spare` parameter that defaults to nullptr, so existing callers keep working. `PosixVolume` owns a `shared_ptr` to the spare and passes it through `CreatedOrThrow` on both the new-name and replace paths. A P00 container target still gets its header written on whichever file is used.

The test should save once, change the directory, then save again with no data. It then checks where the file landed and its bits. It should cover a new name beside the first save, replacing a 0600 file, another directory, another file system (a tmpfs mount, skipped when it cannot be mounted), a directory renamed and replaced, and a read-only directory saved into as an unprivileged user, which must be refused. It needs a short sleep so the file system's coarse clock moves past the spare's creation time, otherwise a stale mtime would go unnoticed.